`pak_create` now hands back the slot of the new archive, already mounted for writing, so the old create-then-mount sequence no longer applies. The benchmark's game-folder setup still follows that sequence. It needs to work with the new behaviour so that it builds Update.PAK containing Map01.dat without mounting the archive twice.

Right now `game_folder` treats any nonzero result from `pak_create` as failure. It then calls `vfs_mount` with `DISK_READ_WRITE` to get a slot, and only then creates and writes "Map01.dat". With `pak_create` returning a mounted slot, that code breaks in two ways. A valid slot of 0 would pass the `!= 0` check, but any nonzero slot would trip "cannot create". Also, the extra `vfs_mount` would probably either fail or leave a second mount of the same file. So I take the slot straight from `pak_create` and drop the separate mount. `make_update` gets the same treatment with its own `slot < 0` check.

In `game_folder` I don't add a separate "cannot create" branch. A negative slot already forces `h` to -1, which falls into the existing "cannot fill" failure, so a failed creation still stops the benchmark. The error message just becomes less specific. A test should confirm that the setup runs, that Map01.dat holds "map", and that the archive is mounted only once.